In growth mode, SA Regenerative (SAR) results list a dose per aliquot but say nothing about whether each aliquot passes the usual SAR rejection criteria: recycling, recuperation, test-dose error, dose error and IR depletion. Users have to check every disc by hand. We want adjustable thresholds in percent, typed in the user's locale. Each solution should be followed by its criteria and a pass/fail verdict, and the box should end with a count of accepted aliquots. Failed discs should be drawn differently in the paleodose plot, and the user should be able to accept or un-accept an aliquot by hand.

Right now the solution box in the growth panel holds only solution lines, with a warning line just before the aliquot it concerns. The test helpers depend on that layout. SolutionLines removes only lines that start with "Warning: ". The all-aliquots test takes the warning count as box lines minus solution lines, and it expects the hole-37 warning to be the third line of the box. No SAR verdict appears anywhere, and the paleodose plot draws every disc the same way.

SAR practice rejects aliquots whose recycling ratio is too far from 1, whose recuperation is too high, or whose test-dose or dose error is too large. An analyst wants to see those verdicts next to the doses and in the plateau plot, not work them out separately. The thresholds belong with the other SA limits, so I am adding five spin boxes in percent to TSaLimitsWidget. They are stored as fractions in the limits' criteria, which probably means they travel with the limits the way the windows already do. The verdict is attached to each SAR solution. I am keeping the failed discs visible and marking them as triangles rather than dropping them from the plot, so the user can still see where they fall.

Each SAR solution gets a "    Criteria: " line right after it, using the locale's decimal point. The box ends with "N of M aliquots accepted". Plateau elements carry Rejected. A "Toggle accept" button flips the aliquot of the index field through a user-accepted set. That set is cleared on EnterAs, so overrides do not leak between runs. If no stored Range/All result exists for the index, the toggle only writes the note line. When one does exist, it also sets Overridden, writes the new count and resends the plateau. Toggling twice has to bring back the original count and the Rejected mark. Non-SAR methods and running ranges ignore the toggle. The plateau JSON output should gain a per-element accepted flag and a run count, but only when the count covers any aliquots.

The new lines break the test helpers. SolutionLines also has to drop criteria lines and the closing count. The warning count should come from counting IsWarningLine matches, not from subtracting line counts. The hole-37 warning can no longer be assumed to sit at index 2, because criteria lines may come before it. I will find "Disk 1 hole 37: " with a regular expression and check that the line just above it is the warning.

The locale case needs care. The window picks up the locale it is created in, so init must set the German default before SetUp, keyed on the data tag. Cleanup must restore C so later tests are not affected. Typing "30,0" into the recycling box must give 30.0, and the criteria text must then print "1,27".

The new test runs SAR12.DAT on the OSL#1 tab with windows 0, 0.8, 30 and 40 and computes all aliquots. At the default 10 %, it expects "8 of 13 aliquots accepted", discs 9–13 failed, and disc 9's criteria line starting with recycling 1.27 and marked failed on recycling. At 30 % in the German locale, disc 9 passes (recycling 1.279) and the count is 9 of 13. The test also checks that the plateau has 13 elements whose Rejected flags match the failed list, and that the graph viewer draws one triangle curve per failed disc. Finally it clicks the toggle on disc 13 twice: the count goes up by one and the "accepted by the user" line appears, then the count and the Rejected mark return to how they were.